The simulator test suites run at the protocol's full pace, so every delay costs real time and the suites are slow. Each suite also carries its own copy of the same "quick" timeout constant. The tests should run the line's delays at a reduced pace from one shared timing setup, with short timeouts where a test waits on a silent sensor. It should still be possible to build a suite that runs at the real pace.

Today this parameter suite's Bench takes a DeviceServiceTimeouts, defaulting to an empty one, and passes it to ServiceHarness. The failure cases instead pass a file-local quickTimeouts of {1500, 400, {}}, and the same constant is duplicated in the measured-values, system-command and first-contact suites. Only the timeouts can be set, so the start and request delays and the pauses keep their full length. The service now takes a VELTRIX_Timing, which is probably why the harness wants a timing object. That gives me one knob for both delays and timeouts, and the simulated sensor can use the same scaled values so both ends agree.

I put the shared defaults in a test-support header. testTiming() scales VELTRIX_Timing by the ORVIK_TEST_PACE factor, which defaults to 0.1. quickTiming() is testTiming() with sessionTimeoutMs set to 1500 and portOpenTimeoutMs set to 400, the same values quickTimeouts held. Bench defaults to testTiming(), and the failure cases that wait on a silent sensor or a NAK pass quickTiming(). Rather than give each suite its own scaled copy, every suite switches over together and the per-file constants go away. Recovery builds on quickTiming() and keeps its bootloader overrides. Elapsed-time assertions that used SysCommand constants or a bare 150 ms have to read the scaled timing instead. A scaled clock also makes it cheap to pin down an abort during the factory-defaults store pause: stretch that pause, abort, and expect successDisconnecting with no success, then a working next connect.